The station's operating state is held as a plain integer. Any int can be stored in it, and tests compare it against bare constants like Idle. We want it typed as a scoped station-state value, so that mistakes are caught at compile time. The tests, starting with the start-values check, should keep passing against it.

StationValues::OperatingState is currently an atomic int32_t initialised to Idle. The start-values test compares it to the unscoped Idle. Once the field becomes an atomic StationState starting at StationState::Idle, that comparison no longer compiles without a conversion, so I'll qualify it as StationState::Idle. I'm not casting the field back to an integer, because that would throw away the type check the change is for. The other tests change the same way: the States fixture's State and SetState helpers, the monkey's EngineStep, and the keyer tests that assign Transmitting, Receiving or ManualKeying.

The monkey test also uses ASSERT_GE and ASSERT_LE against Idle and ManualFromHeld, and streams the state into failure messages. So the enum's ordering and its printing matter. gtest also needs a way to print the enum when EXPECT_EQ fails. I'll put that printing support in a shared test header and include it from each test file, this one too, even though it only compares once. MenuStateFor probably needs to accept StationState now, and I still need to check that. The test should still confirm that a fresh station starts Idle.